Three test suites (columns, propagation, statistics) each declare their own `Parents` struct and repeat the same setup: write the listed ancestors to "anc.txt", size and allocate the run, fill sires and dams, and order the pedigree. The copies can drift apart. The struct and the setup should live once, in the test helper header that already provides `InTempDir`. Every test file that includes that header must still compile, including the pedigree-ordering test, which has its own, unrelated `Parents` alias. No test's behaviour should change.

Today the columns, propagation and statistics tests each define `struct Parents { int32_t sire, dam; }` in an anonymous namespace and repeat the same loading code. I am moving the struct and a single inline loader into the shared test helper header next to `InTempDir`. That header becomes the natural home, and it then needs the arrays, ordering and vector includes. The loader casts the index to `int64_t` before indexing `PRC` and `MRC`, so the shared version stays clean of sign and width warnings.

The catch is the pedigree-ordering test. In its anonymous namespace it declares `using Parents = std::vector<std::pair<int32_t, int32_t>>`, a whole pedigree rather than one animal's parents. It probably includes the same helper header for `test_run`. Once `Parents` is a global struct there, an unqualified use of `Parents` inside the unnamed namespace still finds only the local alias, but any use outside it finds two declarations: the global one and the one in the unnamed namespace. Those uses become ambiguous and the file fails to compile.

I could qualify the uses, or give the shared struct a different name. Renaming the local alias is cheaper and clearer. The alias really does name a full pedigree, so `Pedigree` describes it better than `Parents` ever did, and the shared struct keeps the name the three other suites already use. I am not switching this file over to the shared loader. Its `order` helper takes pairs and probably sets up the run differently, and its cases exist to exercise ordering directly. The rename touches the alias itself, the `order` signature, the two line builders, the `Case` structs in the table-driven tests, and the local pedigrees in the 99-released-animals and random-pedigree tests. Variable names such as `parents` can stay as they are.

In the three other suites the per-file setup collapses to a call to the loader. The statistics suite still needs `POP` zeroed and `NBGEN` set to junk. Those writes used to happen before `order_pedigree`. Now they come after the loader, in a separate loop over 1..`NANIM`, and before the reference animals are marked in `POP`. I still need to confirm that ordering does not read `POP` or `NBGEN`. Nothing here needs a new test. What matters is that every suite compiles with the shared header and that all existing expectations, including ORD, NGEN and the release report in the ordering tests, pass unchanged.